When the game's own files are damaged or missing, a start can hang on the loading window without saying anything. The player never learns which file is to blame. Every start should do one of two things. It either ends at once and names the problem in the log, on standard error and in a message box, or it plays on to a usable menu. A pack left empty beside loose files should be named too, even though the game still runs from the loose files. The existing game-start tests need to keep passing under these stricter rules.

The game-start tests build small games in a folder and check how the start behaves. I am about to make the start refuse data it cannot carry. It will check fonts and compile scripts up front, and it will treat a "Run" that is missing, fails or leaves the loading window up as a failed start. The `FailStart`/`HasStartFailed` pair and a list of start problems belong in the app for this. Several tests here were written against the looser start, so they need adjusting.

In `SavedStateIsLoadedUnlessSavesAreDisabled` the game copies the demo's quest.xml, so it has levels. Those levels run the quest engine's script under scripts/game_engine/quest.lua. A start that checks the scripts it needs would probably refuse this game now. I give the folder a minimal `quest = {}` script so the test still exercises saved state rather than the new refusal.

In `AHugeCompanyTakesTheDefaultsAndTheRunEndsOnSigterm`, "Run" only logs a line and returns. That leaves the loading window as the main window, which now ends the game with the start's problems said. The test could then pass for the wrong reason, since the run ends on its own and not on the signal. I make "Run" set a plain `ko.gui.CWindow` as the main window through `SetMainWindow`, so only SIGTERM ends the loop. I also assert that the log never contains "cannot start". This pins down that the run ended on the signal rather than through a failed start. I am assuming "cannot start" is the wording the failure path writes, and that needs a look when I write the message.

In `AMissingOrEmptyPackIsNamed`, a game run from loose files needs no pack, and the loose-files case stays silent. An empty game.pack sitting beside loose files is different: it is probably a broken install even though the game runs. I add a case with the pack present and loose files, expecting the line "game.pack is empty: only the game's loose files are read", and I extend the comment to match. The missing and empty cases without game.xml keep their existing texts. A broader test that damages the demo's files one at a time covers the rest. It checks that each start either ends naming the file or reaches the menu with its font, and that an optional file never ends the game.